Exporting a long chart to a table is slower than it should be because the check for whether a day holds a time-zone offset change does extra work on every row. The export should answer exactly as it does today, without that per-row cost.

Today `LocalZone::DayHasChange` asks `ChangesBetween` for the changes from a day before the given day to two days after. That builds a list on every call. For each change it then calls `OffsetAt(c.at - 1)` to find the offset in force just before it, which is probably another search of `changes_`. The result is fine for one query, but it is asked for every row of an export, so the allocation and repeated searching add up. Instead I walk `changes_` directly: a `std::lower_bound` on `at` finds the first change at or after `start - kSecondsPerDay`, and I stop once `at` reaches `start + 2 * kSecondsPerDay`.

Because `changes_` is sorted, the offset before a change is the previous entry's `offset`, or `firstOffset_` for the first entry. That swap only holds if `OffsetAt` treats a change as taking effect exactly at its `at`, and if no two changes share a time. I still need to confirm both, along with the exact bounds `ChangesBetween` used (inclusive start, exclusive end). A test should compare the old and new answers for days around a change, including the very first change and changes whose local time falls just inside or outside the day's edges.